The test sound server's only default source is a sine generator that fills ahead. Recordings from it therefore don't behave like a real microphone, and the audio tests can only check a loose lower bound on sample count. The tests need a default source that delivers sound in real time, the way a microphone does, while the sine source stays available by name for tests that want it.

Right now PulseSession::start launches pulseaudio with -n and loads three modules through separate -L flags: the native unix protocol, a null sink, and a sine source at 22050 Hz and 440 Hz. That sine source becomes the default source. Because it fills ahead, sineIsRecorded only asserts at least 80% of six seconds of samples at 22050 Hz. Building a real-time, microphone-like default source means loading and wiring more modules. That is awkward as a growing list of -L arguments, so I'd rather pass a .pa script with -F, path BC_TEST_SOUND_SERVER_SCRIPT. The build must define that macro and ship the script. The script probably needs a sink fed from the sine source, whose monitor the header names as mic.monitor, and it must set that monitor as the default.

The header gains kMicrophone, and its comment needs updating. sineIsRecorded now asks for kSineSource explicitly. It checks that the sample count matches endedAt minus startedAt within AudioBuffer::kSize, which pins down the handover at the file swaps. Tests relying on the default source will probably need a look.